The delta-making matcher source does not match the project's formatter settings. Some statements are wrapped where the formatter would keep them on one line. Others are broken in a different place than the formatter would choose, for example inside a call's arguments instead of after the assignment. As a result, running the formatter over the tree rewrites this file, and real edits get mixed up with layout noise. The file should be exactly what the formatter produces, with no change in behaviour, so that format checks pass and later reviews show only meaningful differences.

The file holds the index filling, the match walker and the checksum pass for building a delta. Several statements are laid out by hand. In fill_index, the bucket_of call has its second argument dropped under the first. In consider, the ternary for room is split at the colon. In pass_literal, the call to walk->sink.literal starts on a line of its own after the equals sign, although it would fit straight after it. In walk_target, the lookahead for-loop carries its condition across two lines. In checksum_and_pass, one crc_of call is wrapped when it fits on one line, and the other breaks inside its argument list. None of this is wrong for the compiler, but none of it is how the formatter lays these lines out.

The cause is probably that these lines were written or reflowed against a narrower limit than the configured one, which looks like 100 columns. Other files in the same tree show the same drift in the opposite direction, with lines that run past that width. I want to fix this by adopting the formatter's output wholesale. Hand-tuning each line would just drift again. The formatter's choices follow a visible pattern. It keeps a statement on one line when it fits. When it does not fit, it prefers breaking right after the assignment and indenting the whole right-hand side before splitting inside the call's arguments, which is why both crc_of statements change shape in opposite ways. In the for-loop, it puts the initialiser on its own line and keeps the whole condition together.

The edge to watch is that only whitespace and line breaks move. Every expression, including the room ternary, the half_shift comparison and the literal_start arithmetic, must keep exactly its tokens and order. I have to be careful that no reflow quietly changes an operator or a parenthesis. The same reformatting touches other sources and the tests, such as the wrapped madvise call, the wrapped header comment and reflowed test cases. These are applied together so that the whole tree is clean at once. A behavioural change elsewhere in the command code, map_input now returning a reason string, lands alongside, but it has nothing to do with this file's layout.

For checking, nothing new needs pinning down in behaviour. The existing delta-creation tests should keep passing unchanged. What matters is that running the formatter over this file afterwards yields no further edits, so a format check in the build would confirm the file is settled.